Matching a word's inflection forms builds a fresh copy of every candidate ending, and of the matching stretch of the word, for each form it tries. The check should compare in place, without these copies, and still find exactly the same forms as it does today.

Today MatchInflectionForms decodes the 1-based position and record from the head article's second entry code. For each form whose ending number is valid, it copies the ending through InflectionEnding(number).Copy(1, 4). It then copies word.Copy(position, ending.Length()) and compares the two. That is three fixed-capacity string copies per form. I want a view of the ending straight from the InflectionEndings table, so I will move the lookup into InflectionEndingView. It keeps the same null and range guards and the same cap at InflectionEndingText::kCapacity. InflectionEnding then just wraps that view, so other callers still get the same text.

On the word side, I take its view once and cut the tail from position - 1. Positions past the word's end give an empty tail, so I never call substr out of range. Taking substr(0, 4) of the ending keeps the four-character limit. A tail shorter than the ending compares unequal, which probably matches how Copy truncated before. Tests should cover: a normal match; a position past the word; an ending longer than four characters; and an ending longer than the rest of the word.